When the PostgreSQL server answers but will not take changes, the program treats it as healthy. This happens when the server is a hot standby or is set to read only. Saves then fail with a plain statement error instead of being recognised as the database being unavailable for changes. A COMMIT can also be left unclear: the synchronous standby may never confirm it, or the program may lose the answer while the server is still committing. In both cases the user is told nothing reliable. The program should report a standby or read-only server as unable to take saves, while still treating it as answering for reads. It should warn when a save may exist only on the primary, and it should keep track of a commit whose answer was lost.

Today the faults in the header's DatabaseFault enum are about reaching the server or its files: connection lost, not answering, cancelled, files that cannot be read or written, and the like. noteAnswered calls noteReachableAgain for any PostgreSQL answer, so a standby that answers reads looks fully back. When a save hits it, SQLSTATE 25006 is not classified, so failStatement ends up blaming the statement. The status display in frmPharma only distinguishes not answering from unreachable. I want two new values, Standby and ReadOnly, and readOnlyFault to tell them apart. It reads PQparameterStatus for in_hot_standby and default_transaction_read_only, which the server reports with every change from PostgreSQL 14 on, so no extra query is needed. The last answer is kept in serverReadOnly_, and acceptsChanges exposes it.

Mapping 25006 straight to ReadOnly would be wrong in one case. The program may begin a transaction read only itself, and a change refused there is the statement's own bug. So in failStatement I re-derive the fault from the server parameters, and when they say the server takes changes the fault falls back to None. A server that answers but refuses changes should mark unreachableSince_ and set unreachableFault_, even when an outage already began with another fault, because saves are what matter here. The display, though, must still treat it as answering, since reads still give live counts.

Commits need care. If a wait is given up while COMMIT is waiting on a synchronous standby, cancelling it would leave the save committed on the primary and missing on the standby. commitSent_ lets the give-up path drop the session instead of cancelling it. When the COMMIT's answer is lost the session may keep committing, so I remember its backend PID in abandonedCommitPid_. I read the PID before sending, because libpq forgets it once the session is lost. abandonedCommitRunning can then report whether that session is still running. A notice receiver picks up the "wait for synchronous replication" warning, which still comes back with a COMMIT that succeeds; that case should raise standbyUnconfirmedError.

Tests should pin down that 25006 classifies as ReadOnly. They should cover that a statement refused on a writable server is the statement's fault, and that the fault text exists for both new values. acceptsChanges should be true for SQLite. The status line should not report down for a standby.